Two update-run tests, one for the instrument and one for the sensor, each build the same fault that pulls the virtual cable once the device has heard a given number of bytes after a given UI step. The copies should be one shared test utility, so a fix to this fault logic only has to be made once.

Today the instrument test for a run cut off after the new firmware came up keeps a local armed flag and a local heard counter. It installs a fault on the link with setFault and a ui.onStep callback, and both capture everything by reference. The callback arms the flag when the step matches c.step. The fault then pulls the cable once more than c.after bytes have gone ToDevice. The sensor test repeats this block almost word for word. I plan to move it into a helper next to RecordingUi that takes the link, the ui, the step name and the byte count.

The one catch is lifetime. The lambdas outlive the helper's stack frame, so the flag and the counter cannot stay locals captured by reference. I put them behind shared_ptrs captured by value, and the link itself by reference. Returning the armed flag keeps the call site working. It still asserts that the step came with ASSERT_TRUE(*armed). It still disarms the pull with *armed = false before pullCable(false) and clears ui.onStep for the retry. The tests should behave exactly as before: same cut point, same assertions on settings, version and snapshot.